When the batch output cannot be written, for example because the disk is full or the pipe it goes to is closed, the batch run ignores the failure. It keeps processing rows and can exit 0 even though part or all of its output was lost. The run should stop at the first failed write, say on stderr why the output could not be written, and exit with an I/O error status. Scripts must be able to tell a lost output from a good one.

At the moment `runBatch` collects rows in a string buffer. Once the buffer reaches `kFlushBytes`, and once more at the end, it hands the buffer to `flush`, which calls `out.write` and clears the buffer. Nothing looks at the stream state afterwards. A failed write is forgotten, the remaining rows go to a stream that is already in a failed state, and the exit code depends only on how many rows were not designed. Bytes can also sit in the stream's own buffer until destruction, so a failure there is never seen at all. I will make `flush` call `out.flush()` after the write and return whether the stream is still good. Both call sites will then bail out. Stopping at the first failure makes sense because every row after it would be lost as well. Running on and reporting the failure only at the end would waste work and give the same answer.

For the error itself I want one helper that prints "cannot write the output" with `strerror(errno)` and returns 74, the usual EX_IOERR value. That matches the standard-output path in the main program, which is also getting checked writes. One caveat: ostream does not promise to set errno, so the message text may not be exact. The exit status is the part that counts. A test should use a stream that fails partway through, for instance through a failing streambuf. It should check that the status is 74, that the message appears, and that the not-designed summary is not printed in that case.